The test files each build and clean up their own scratch directories: a name from the process id and the current test name, with '/' in parameterised names replaced, and a remove at the end of the test or in TearDown. Tests that exit early through a failed ASSERT leave their directory behind. I want every test to get its scratch directory from the shared test support, moved to its new home, and cleaned up however the test ends. While I'm here, the checker's tests should stop repeating header refusals that other tests already cover, and should add the missing case of an index block that claims more words than it holds.

In this checker test file, `fresh_dir` makes an empty directory under the system temp path, named with `loadxdb_checker_`, the pid and a suffix. `test_dir` adds the running test's name and turns '/' into '_'. Cleanup is done by hand. `SoundXdb` removes its directory in its destructor, and `DamagedXdb` and `Program` remove theirs in TearDown. The plain TESTs call `fs::remove_all(dir)` as their last statement. An ASSERT that fails partway through (there is an `ASSERT_GE` in StaleParentWords) returns before that call, so the directory stays behind. The conversion, damaged-input and command-line tests each carry their own copy of the same few lines.

I'll use `support::TestDirectory` from the support headers, which now live under `testkit/`, so every include here changes path. It is constructed from a short label, `path()` gives the directory, `path(name)` gives a file in it as a string, and its destructor removes the directory. That ties cleanup to scope, which is why I prefer it to a TearDown: a plain TEST needs no fixture, and an early return no longer leaks. Handling '/' in parameterised test names probably moves into that class, and I still need to look at how it builds its names. `SoundXdb` stays a function-local static, so its directory now goes away at static destruction through the member, and its destructor can go.

In `Program` I hold the `TestDirectory` as `scratch_` and keep `dir_` as a const reference to `scratch_.path()`. That way the many `dir_ / "..."` uses stay as they are. Members are initialised in declaration order, so `scratch_` must be declared before the reference. SetUp now makes the damaged copy, with `NOTES` descriptor word 9 bumped by one, and a copy named `-sound.xdb`. With those files ready for every test, the command-line tests become one table of arguments, expected status, stdout and stderr, run by a `Programs` suite. The shared texts (the sound summary, the damaged report and the small listing) are written once. Case names must be valid test-name characters, so they use underscores, and `PrintTo` prints just the name. `FilesThatAreNoXdbAreReportedAndTheRestChecked` stays a plain fixture test because it builds a folder and a socket of its own.

In the damage table, three header refusals go: a block size of 0, block counts that do not add up by one, and a primary index block of 0. The open and probe tests (the comment names open_close_test) already cover them, and the no-known-layout line is covered by the no-XDB program test. I'll leave a comment that points there. I'll add a case for an index block whose word-in-use count is a whole number of entries but too large for the block: 7 header words plus 59 entries of 5 words, which is 302. It should report "index block 216 claims 302 words in use" along with the same follow-on lines as the claim of 6 (57 unnamed data entries, 193 entries against 250). This covers the bounds check separately from the entry-alignment check.

The other files need the same conversion. `Conversion` and `Scratch` each get a member, and `InTempDir` uses `enter()` to change into the directory. The damaged-input `Scratch` can also call `run_converter` and `check_file` instead of wiring up the units itself.

The tests should pin down exact stderr, stdout and exit status for each command line. That includes `-sound.xdb` being refused as an unknown option while `./-sound.xdb` is summed up as sound, and `--list` printing the listing twice for a sound and a damaged file with status 1. The damage table should still assert that each edit changes the image.